The main window's setup surface still lacks the print list and the chart. Choosing a product loads no print setups, so "print pages" are always empty and never modified, and running a print list does nothing. The product's chart is neither loaded into the graphs tab nor cleared. When no product is chosen, the old product's input pages and screen reports stay on screen. Product callbacks are never detached when a product is unwired. The print list, with its merge pages, preview and output modes, and the chart should behave like the rest of the product's screens.

Today TSetupSurface builds the page group, the result grid and panel, and the multiple reports, and wires each of them to the product through lambdas that check product_ before calling it. The print-related overrides are empty. LoadPrintList and ReloadPrintList do nothing. PrintPages returns an empty list, PrintModified returns false, and RunPrintList ignores its mode. TMainHost's LoadChart and ClearChart are also empty. That fits chartViewer being a plain QWidget until now. The main form now makes it a TRTFScroller whose Container can load a stream, so LoadChart can rewind the stream and load it into the container, and ClearChart can clear the container.

For printing I create a penvik::TPrintSetup alongside the reports, built on form_.listPrint and form_.pnPrintEdit. It is released in FreeAll and held as a member. The print setup needs much the same hooks as the reports and pages: fill report, filter, row style, field setup, get variable, page loaded and page saved. So I lift those lambdas into local variables in WireProduct that print_ shares with the group or reports_, instead of writing each one more than once. Two hooks are specific to printing. The entry hook hands the product a stream to write an insert into, through WriteInsert. If the stream grew and nothing has set request.Result yet, I set Result to 1, so what the product wrote is taken as the whole insert. The field-changed hook is left null, because merge data typed on the print page must not trigger a recalculation.

The row-style signature changes to take the row text by non-const reference. Copying into a local std::string meant the product's GetRowStyle could never alter the row. The adapter's makeGrid hook changes the same way, so the whole chain agrees. The adapter's GetCommand no longer keeps its own command, and SetCommand and SetCaption go through to the report, so FillReport's edits reach what is printed.

UnwireProduct is empty today on the grounds that the callbacks look up product_ at run time. That is still true, but I want unwiring to leave nothing behind. Every hook set in WireProduct gets reset to nullptr, on the group, panel, grid, reports and print setup. Then I clear the chart, so a previous product's graph doesn't linger. Both methods return early when group_ is null, and I should check that print_ exists whenever group_ does. Both are created in the same setup routine, so they probably do. print_'s field-changed hook is already null, so it isn't reset again.

Empty product names need care in three places. SelectPages clears the group, relying on TMultipleSetups::Clear and its behaviour on Reload. LoadResultSetups now also clears reports_. LoadPrintList clears the print setup. ReloadPrintList only reloads when a setup file name is known, which avoids reloading from nothing. RunPrintList maps the integer mode to an output-mode bit with 1 << mode. I should confirm that TOutputMode's flags really are laid out that way for the modes the menu passes.

Tests should pin down that choosing a product shows its print pages and that switching to no product empties them. Editing a print field should set PrintModified without recalculating. Running the list in a file mode should produce a readable PDF. The chart tab should get content and lose it on unwire. The page-group test for a cleared list covers the TMultipleSetups::Clear that the SelectPages path relies on.